Committing a large in-place rewrite of a journaled file is slower than it needs to be. Writers that rewrite long block chains, of which only a few blocks really change, pay for every block at commit time. The original bytes of each block are read from disk one block at a time to check whether it changed, then read one block at a time again for the journal. The final flush then has to wait for all the written data. Commits of such operations should do much less disk reading and waiting. The journal and the file must end up exactly as they do today.

Today `CollectChanges` copies the keys of `m_op.pages` into a vector, sorts it, and looks each page up in the hash map again. For every block with `nOriginal > 0` it calls `ReadDisk` for that one block. It then drops the block if it does not grow the file and the disk bytes match `page.now`. `JournalChanges` walks `changes.blocks`, looks each page up in the map a second time, and again reads each original block on its own before `AddRegionOf`. `ApplyChanges` does a third map lookup per block. It gathers runs of up to `kWriteRun` and seeks and writes them, and the commit's flush then has to push all of that data out at once.

For an operation touching many thousands of blocks, the cost is in those single-block reads, done twice. A writer that hands over a whole block can compare it against what the operation already sees before it ever creates a page. In that case the commit's comparison is redundant. So I add a `bDiffers` flag to `Page` that means "already known to differ from the pre-operation bytes". `CollectChanges` skips the read and comparison for such pages but still counts them in `inPlace`. Such a page only exists for a block wholly inside `committedLength`, so skipping the `grows` test costs nothing.

I could cache the originals read during collection and reuse them for the journal, but that holds memory in proportion to the change. Instead I keep the journal's reads and batch them. `RunOfOriginals` counts how many of the changed blocks, starting at a given index, sit back to back in the file and all existed before, capped at `kWriteRun` bytes. `JournalChanges` then does one `ReadDisk` per run into a reusable buffer and feeds each block's slice to `AddRegionOf` with its own `nOriginal`. To stop the repeated map lookups, `Changes` gains a `pages` vector parallel to `blocks`. Collection sorts (offset, page) pairs directly, and both later passes index by position. After each run write in `ApplyChanges` I call `StartWriteBack`, so the flush later has less to wait for. I still need to confirm the file class offers that call.

Edge cases need care. The flag must not outlive a later partial write: a write through `WriteAt` could put the original bytes back. So `WriteAt` clears `bDiffers` and `PageAt` starts it false, and the commit compares again in that case. A run has to stop at a gap, at a block with `nOriginal == 0`, or at the cap. Growth blocks are simply skipped in the journal loop, as before. One thing needs a look: a run now reads whole blocks. If the last block of a run only partly existed before, the read extends past `committedLength`, where the old code read just `nOriginal` bytes. I need to check how `ReadDisk` behaves there, or end the run at such a block.

Alongside this, the header declares `bDiffers`, `Changes::pages` and the static `RunOfOriginals`. The page chunks are now sized from `sizeof(Page)` against a fixed 4 MiB aligned allocation, so growing the struct does not shift the huge-page sizing. The rewrite code that calls the whole-block writer comes with these changes.

Tests should pin down several things:
- The journal holds the same regions and original bytes as before for mixed layouts: gaps, new blocks between old ones, runs longer than `kWriteRun`, and a partial last block.
- A block written whole with different bytes is journaled with its true original.
- A block written whole and then restored by a partial write is left out of the commit.
- Recovery after a failure between journaling and applying restores the file.
- `ApplyChanges` writes each block's own page bytes in offset order.